The table that checks our MPEG stream reader against mediainfo misses much of what real broadcast and disc files hold. AC-3 in a transport stream is checked only for format, size and length, never its channels or sample rate. Nothing covers E-AC-3, the DVB way of signalling either codec, files with two programs, time stamps that pass the 33-bit clock top, audio packets whose payload starts mid-frame, 5.1 AC-3, 8 kHz MP3, or mono MP2 at 44.1 kHz. These are the cases the reader now handles, and each needs a generated file compared against mediainfo so it stays right.

Each row of kRows names a file, the ffmpeg arguments that make it, and a mask of Cell bits (kFormats, kSize, kAudio, kAudioRate, kLength) saying which fields must match mediainfo. Today the only transport-stream AC-3 row, mpegt-mpeg2-ac3.ts, checks formats, size and length but not audio or audio rate. Its comment says the audio is named by the program map's second entry, so only the name is trusted, not the channel count or rate. That is too weak now that the reader looks for the AC-3 sync word after the pointer in a payload that starts mid-frame.

First I widen that row to all five cells. AC-3 in a transport stream reaches the reader in two ways: the ATSC stream type 0x81 that ffmpeg writes by default, and DVB's 0x06 with a descriptor. E-AC-3 has the same split (0x87, or 0x06 with an E-AC-3 descriptor). I add kEac3 at 192k and kDvb, which passes "-mpegts_flags system_b", and make three rows so all four pairings are covered, each with every cell. The frames carry no substream id, so the comment says that too.

For two programs I map four inputs, a second testsrc at 640x480 next to the usual video, and split them with "-program" into A and B. mediainfo lists the first program's picture first, so the size cell should match the first program. For the clock wrap I add kNearWrap, an "-output_ts_offset" of 95442 s, about 2 s before 2^33 / 90 kHz wraps. Length must then count across the wrap, matching the modular span the reader now takes, which treats a span of at least half the modulus as zero.

Mid-frame payloads show up once a file is larger than the start read, so I make two 10-second 720x576 VOBs at 3000k, one with AC-3 and one with DTS. Length is left out of both. DTS also leaves out the audio rate: mediainfo reports the exact 1413 kbit/s where our rate table has 1411 for that code, and the comment says so. A dvd-format 5.1 AC-3 row checks that the low-frequency channel counts toward the channel total. Two 8 kHz libmp3lame rows, one in MPEG-PS and one in a transport stream, exercise MPEG-2.5 headers. A mono mp2 row at 44.1 kHz in MPEG-1 packs covers payloads that start inside a frame where the bytes look like a free-format header of another version and rate. That is where the first header confirmed by the next frame has to win over a run-on header.

The two long transport-stream rows and the 192-byte m2ts row go from this table. I need to check that their cases, the last clock reference read from the file's end and the m2ts path through the dispatch, are still covered elsewhere, and whether kLong is still used by any other row. Otherwise it becomes a dead constant.

The unit tests elsewhere cover the logic with synthetic bytes: AC-3 and DTS found after the pointer, the 33-bit wrap counting 4000 ms, and the confirmed-header precedence. This table complements them by showing that files from real encoders match mediainfo for every cell each row claims. A row should claim only the cells we can state honestly, so known gaps such as the DTS rate are left out and explained, not loosened.